The USB link's code that assembles an instrument answer is buried inside the libusb link class. That code reads the header, checks the announced length against a limit, notices bytes past the end of the message and serves partial reads. Because of where it lives, none of it can be exercised without a real device, and the fuzz suite cannot reach it. I want this logic testable on its own, under different IN packet sizes and message limits, so that malformed or oversized answers get fuzzed. The link's observable behaviour must stay as it is.

Right now `LibUsbLink` keeps the answer as a byte vector plus an `answer_complete_` flag. `CollectAnswer` rebuilds its idea of the message on every pass through the loop. Until a full header is present it wants `kHeaderSize` bytes. After that it reads `MsgLen` from the header. If that length exceeds `kMaxMessage - kHeaderSize`, it logs, marks a drain as needed and fails. Otherwise it wants the length plus the header. Each transfer writes straight into the tail of the vector, which is first grown by a whole-packet rounding. If more arrives than the message holds, the vector is cut back and a drain is flagged. `UsbRead` refuses a count larger than the message, copies the prefix otherwise, and clears everything once the whole message has been read. That is how a header read followed by a full read works.

All of that is pure byte bookkeeping, but it is interleaved with deadlines, libusb transfers and logging. The only way to test it is through a live handle. I plan to move the bookkeeping into a small self-contained assembler with a configurable limit. It takes bytes, reports its state (collecting, complete or refused), says how many bytes are still missing, exposes the announced length and a surplus flag, serves reads, and resets. The link keeps everything that touches the device: deadlines, retries after cancellation, the log line and `drain_needed_`.

I could instead fuzz the whole link behind a fake libusb. That drags in timing and threading that have nothing to do with parsing, and the fuzzer would spend its effort there. Keeping the vector and exposing a few free functions would leave the state split between the vector and a flag, which is exactly what makes it hard to reason about.

One consequence is that transfers can no longer land directly in the answer's storage. I plan to add a `chunk_` buffer in the class that grows to the rounded length and is reused. Each transfer fills it, and then the received bytes are handed to the assembler. This costs an extra copy per transfer, which is cheap at these sizes. The limit moves out of this file as a shared constant, so the drain scratch buffer sizes itself from it. The byte-view and frame includes are no longer needed here. The link's header gains the assembler include and the new members.

The edge cases need to hold as before:
- A header split across transfers, and a one-byte packet size.
- An announced body of exactly the limit minus the header, which must be accepted, while one byte more is refused.
- Bytes arriving after completion, which must set surplus rather than grow the message.
- Take after completion or refusal, which must not change the message.
- A read longer than the message, which fails but keeps the message.
- A read of exactly its length, which resets.

The refusal check still runs at the top of each loop pass, so when the error is logged and when the drain is flagged stay in the same order.

For tests, I intend a fuzz harness that drives the assembler and a byte-at-a-time reference model side by side. It varies packet size and limit from a set-up byte and checks state, missing count, surplus and contents after every operation. It should also check that Take returns the current state. Seeds built from a simulated instrument should cover:
- A refresh with 64-byte packets.
- A bitmap piece in 512-byte transfers, including a refused over-long read.
- A trailing-garbage answer followed by a new exchange under a small limit.
- The exact limit boundary at a limit of 100 bytes.